The folder and book menus fed by the view's store are not reliably filled when the main window first opens, because the store is connected to the frame too late in startup. They should be populated from the start, and an '&' in a name or path should appear literally rather than as a mnemonic.

In CMainFrame::OnCreate the store is linked to the frame with view_->Store().SetMenus(this) only after BuildMenus() has run. Whatever happens during menu building, or anything else that wants to push items through ReplaceItems, finds the store not yet connected. That probably leaves the store-driven menus empty until some later change. I want the connection made as soon as the view exists, right after the reading aids are attached and before setCentralWidget, the router chain and BuildMenus. I still need to check that SetMenus does not immediately call ReplaceItems with menus that BuildMenus has not created yet. If it does, ReplaceItems must tolerate a missing menu, or the store must defer the push.

In ReplaceItems, the display text is currently built by calling replace on a temporary QString with the char16_t literal u'&'. I will make it a plain local and call replace with QLatin1Char('&'), which states the QChar conversion explicitly. The result is unchanged: every '&' is doubled, so names like "Tom & Jerry" show literally. A test should pin down two things: the store menus hold their items right after OnCreate, and an item whose text contains '&' shows it once, with no mnemonic underline.